When a table file is shorter than its own header says it should be (for example a PRODUZIO.DBF whose tail was cut off), the backup does not report it the way it already reports a table with inconsistent field lengths or a file that is not a table at all. Such a truncated table should be saved into the archive byte for byte as it is. It should be named in the completion message as damaged and listed among the last backup's damaged files. Once the file is sound again, the next backup should name nothing. Otherwise a user cannot tell that part of the data is missing.

The backup already detects two kinds of bad table. One is MAGPRIM.DBF, where the header declares a record length that its fields do not add up to. The other is NOTE.DBF, which is plain text. Both are saved unchanged, named in the "Salvataggio completato." box with "Il file … risulta corrotto: è stato salvato così com'è.", and reported by kolu::LastBackupDamaged(). A file that is too short for the record count in its header is probably not checked at all. It either goes through as a healthy table, or it breaks when the records are read. In neither case does the user learn that rows are missing.

The fix belongs with the existing damage check: compare the file size against what the header implies, meaning header length plus record count times record length. The damage check, not some other code path, should own this, because the archiving already falls back to a verbatim copy for anything judged damaged. It is a single more exact test of the header against the file, and it fits there. A file that is longer than expected, for example one with a trailing end-of-file byte, should probably stay acceptable. Only a file shorter than its count should count as damaged, so sound tables are not flagged. The comparison should be computed in a type that cannot overflow when a header carries a large count.

I extend the existing test rather than writing a new one. I cut 100 bytes from the end of PRODUZIO.DBF, which leaves it shorter than its count. The test then expects a fourth line in the message box, and it expects LastBackupDamaged() to hold MAGPRIM.DBF, NOTE.DBF and PRODUZIO.DBF in that order. That order also pins down how the names are listed. After unzipping, the extracted PRODUZIO.DBF must equal the truncated bytes exactly.

For the follow-up backup that "names none", removing the file is not enough. I restore the original PRODUZIO.DBF instead, so the check is exercised on the intact file and that same table is shown to pass once it is whole again.